The test that checks the logger's background threads stop promptly on destruction is both weak and flaky. A fixed 50 ms sleep does not ensure the threads have reached their waits. The 5 s limit can fail on a loaded or sanitizer build. With the real periods, a thread that waits out its period may not look like a hang. The test should prove that destruction wakes threads already waiting, without depending on machine speed.

The test now builds an RRM_Logger with a one-second LOG_FILE_TIMEOUT and the real periods, which its comment gives as a minute for the cleaner and 10 s ticks for the roll-over. It sleeps 50 ms, resets the logger and expects that to take under 5 s. The sleep is a guess. If the threads have not reached their waits, the reset proves nothing about waking them. The 5 s bound is tight enough to fail on a slow machine, and a roll-over that waited out one 10 s tick would fail it for the wrong reason, or pass by luck. I want the two things kept apart: a prompt stop should take milliseconds, and a missed wake-up should take absurdly long.

So I give the logger a timing of an hour for both rollover_tick and cleaner_period. This needs the constructor to accept such a timing, which I still need to confirm or provide. A thread that sleeps through the stop then holds destruction for an hour. Instead of sleeping, I capture the easylogging output and wait for the record starting with "Logs_Cleaner params: ", which the cleaner writes on its way into its wait. That needs std::any_of, hence the algorithm include. The limit can then loosen to 30 s, far above the normal milliseconds and far below an hour. The roll-over thread has no such marker here, so its readiness is only probable, but it also gets an hour-long tick.